The language-switch check on the frame-size unit list sits in its own parameterized test that starts the capture window twice, and it overlaps with existing tests. I want the same coverage folded into existing tests so the suite runs fewer window sessions.

The FrameSizeList test already picks the webcam (96 DPI) and checks that IDC_UNIT offers only "Resolution" with selection 0. Then it arms a camGetImageDPI failure and reselects device 0. The separate UnitListOnASwitch test starts a whole harness per parameter and rewrites Kelpra.ini for the webcam case. Its point there is that switching language rebuilds the unit list without adding the DPI item and keeps the selection at 0. So, right after the webcam check, I switch IDC_LANGUAGE to CN and expect just u"分辨率".

I then switch back to EN before the hook part, because the assertions that follow probably expect English item texts. The document-camera half, where the unit selection of 1 survives a switch, moves into the UiTexts switching test by selecting IDC_UNIT 1 before the switch. The check to pin down is that the rebuilt list in another language keeps the DPI item absent.